Giving the importer a socket or a terminal (for example /dev/tty) as input fails with whatever error the system gives when opening it. Some devices may even react to being opened. Every non-regular path should be refused before it is opened, with one consistent reason.

Right now openRegularFile opens the path first and only then looks at what it is. It opens read-only with O_NONBLOCK and O_NOCTTY, so a FIFO does not block and can be refused afterwards, and a device is refused the same way. A socket cannot be opened at all, though. That failure comes back through lastError in the system's own words rather than our non-regular-file reason. Opening some devices also has side effects. So the kind check has to happen before the open. I'm adding a small kindRefusal helper that calls stat, which follows symlinks. It returns EISDIR for a folder and kNotRegularFile for anything else that is not a regular file. If stat fails it returns nothing, so the open that follows reports the real cause, such as a missing file.

The later check on the descriptor stays. It still covers a path that changes between the stat and the open. openSourceRecord needs the same early stat with matching messages, because it goes on to sniff formats such as EDF from the path. A test should bind a Unix socket named like an .edf file, and try /dev/tty when it exists. It should expect both to be refused with "is not a regular file (a FIFO, a device or a socket)".